Under load, the database connection pool keeps at most 16 idle connections. A busy server therefore keeps closing and reopening PostgreSQL connections instead of reusing them, which adds latency to requests. The pool should retain enough idle connections to match the server's concurrency while staying well under PostgreSQL's default connection limit.

When a connection comes back to the pool, `give` keeps it only if it is non-null, still open, and fewer than 16 connections are already idle. Otherwise the unique_ptr drops it, which probably closes it. When more than 16 requests run at once, every connection beyond the sixteenth is thrown away on return. The next burst then has to open fresh connections, paying the connect and authentication cost on each request. I'll raise the cap to 64, which is meant to match the server's worker count, and name it as a constant near the top of the file with a note about PostgreSQL's default max_connections of 100 so the headroom is clear. I still need to check that the worker count really is 64, because if the two drift apart the pool either churns again or holds connections it never uses.

A per-pool setting would be more flexible, but a fixed constant is enough for now. The is_open check stays, so dead connections are still dropped. The limit only bounds idle connections; it does not cap how many are open at once, so peak usage can still go above 64. A test should return more connections than the cap and confirm that exactly `MaxIdleConnections` are kept and closed ones are never retained.